When a batch scan is run with a bad grid axis, the error message names the axis only with a wildcard such as "--mu-*" or "--t-*". The user cannot tell which actual option caused the problem. The message should name the real options instead. For a zero step count that is the steps option. For a bad range it is the start and end options. With that, users can fix the command line directly.

In parseBatchArguments, once parsing is done for a Scan command, I loop over a small table that pairs a label with each GridAxis (muAxis and timeAxis). I call checkGridAxis on each axis. If the result is not GridAxisError::None, I return fail with the label, a colon and gridAxisErrorText(error). Today the label is a fixed "--mu-*" or "--t-*". The wildcard tells the user which axis failed but not which option to change.

I'll turn the table entry into a plain prefix, "--mu-" or "--t-", and build the option names from the error itself. When the error is ZeroSteps, the message names prefix + "steps". For any other error it names prefix + "start / " + prefix + "end". I'm assuming any error other than ZeroSteps concerns the range, so I still need to look at what checkGridAxis can return. If it has further cases, they will currently be reported as start/end, and they may need their own mapping. The text after the colon still comes from gridAxisErrorText, so only the option part changes. I'll also switch the loop to continue when the axis is fine, which keeps the body flat. The remaining changes in this file are just rewrapped lines.

Tests should cover a scan with zero mu steps and check that the failure text begins with "--mu-steps: ". A bad time range should produce "--t-start / --t-end: ". The mu axis is checked first, so if both axes are invalid the mu error is the one reported.